The search module's header and the text-file helpers still export functions that the program itself no longer calls: the per-subset allocation evaluator with its figures struct, and a line splitter for in-memory text. They widen the public surface and need upkeep for nothing. They should go, with the search results and the line reading staying exactly as they are.

Today the header declares AllocationFigures and evaluateSubsetAllocation. That function weights the six funds of a subset year by year, summing left to right in double, and hands the yearly returns to figuresOfYearlyReturns. The search needs figuresOfYearlyReturns, so it and the struct stay, but only inside the search source, defined just before that function. The evaluator goes. The struct's comment loses the phrase about summing yearly returns left to right, since the code that did that summing is gone. The rest of the comment stays: squares and sums in double, a negative variance read as 0, and the -100% rule.

I could keep the evaluator as a test hook, but tests should check bestAllocationPerSubset, which is the real behaviour. The same reasoning applies to splitLines. readLines goes through LineReader, and the text-file test already compares it with the same expected lines, so I drop the duplicate expectation there. I still need to search the project for other callers or tests of either function and remove them.